The structured solver can return a plausible-looking result even when the system it solves for one column is numerically singular. Today it rejects a shifted matrix only when a pivot falls within rounding of zero. Ill-conditioned cases whose pivots stay above that threshold still produce huge, meaningless solutions that callers accept as valid. Such near-singular cases should be reported with the same -2 status as exactly singular ones, so callers can reliably tell when the result is untrustworthy.

For each column, the loop forms a right-hand side from f_ab minus B r, writing it into y's slot. It then builds M = A + lambda B, where lambda comes from the diagonal entries of T, and calls trova_core::hessenberg_solve with tol = n · kEps · (nrm_a + |lambda| · nrm_b). If that call fails, the function returns -2. The only singularity test is therefore a pivot-size threshold inside the Hessenberg solve. A matrix can be badly conditioned without any single pivot dropping below it, and then the solution blows up unnoticed.

A cheap extra test comes from the sizes already at hand. Since M y = rhs, |y| ≤ |M⁻¹| |rhs|, so |M| |y| / |rhs| is a lower bound on the condition number. I track fmax, the largest component of the right-hand side, while building it. After the solve I take ymax the same way. If ymax · scale > fmax, then cond(M) exceeds 1/(n eps), and I return -2. This reuses the existing threshold, which I rename to scale because it now serves both checks, and it avoids estimating the condition number separately, which would cost another solve. Both maxima go through max_nan. I still need to confirm that it compares magnitudes and does not just take a signed maximum.

The edge cases are these. A zero right-hand side gives a zero solution, and 0 > 0 is false, so that case passes. The pivot test stays in place. A test should build a pencil whose shifted matrix is nearly singular but whose pivots stay above the threshold, and expect -2. It should also confirm that well-conditioned inputs still solve with unchanged results.